The ToolButtonPopUp header documentation is thin. Its class summary only calls it an "instant pop-up tool button" without saying what a user gets, and the constructor has no comment at all. Reference docs should say what the button is for and how to use it. This should match how the other component headers are being documented.

Today the brief for ToolButtonPopUp describes it only in implementation terms: an instant pop-up tool button whose menu shows one widget given by the application. Someone browsing the generated docs learns nothing about when to use it. The constructor is undocumented, so it is unclear whether a fresh button already has content. The header's usage snippet does show that the application supplies content through setMenuWidget(content).

I follow the same approach as the neighbouring components such as TabBarStretched and the MinimizedScrollBar variants. The brief becomes a user-facing sentence: the menu opens as soon as the button is pressed, and one arbitrary widget (a slider, a small form, a colour palette) is the whole menu content. The old sentence stays as the detailed description. The constructor gets a one-line brief saying the button starts without a pop-up widget and that setMenuWidget() provides one. This is a comment-only change, so behaviour stays the same and no test is needed. Still, I should check that the constructor really leaves the menu widget unset before I write that.